When a user clicks a command bar button, picks from a combo, or types into one, whatever the handler does is not grouped as a single user action. So there is no one undo step per gesture, and it carries no readable name. Each such gesture should become one undo step, named after the control's caption without accelerator markers or a trailing ellipsis. For example, "删除(&D)..." should read as "删除". Form gestures should behave the same way.

Today, CommandBars::user_click checks that the control is live and enabled, keeps it alive, and runs the click wirings. user_pick and user_type set the list index or text and then raise the change. Nothing marks where the user's gesture begins and ends, so any edits a handler makes have no boundary. I'll hold a UserActions::Scope for the length of each of these three entry points. It is built from the user_actions_ pointer that Services hands in, which is why the header gains a setter and a member. Forms get the same treatment, using the form caption. In user_click I open the scope only after the early returns for removed, disabled or hidden controls and for non-buttons, so a click that does nothing opens no action. user_type opens its scope after the DropDown raise, for the same reason. The pointer can be null when CommandBars is used without Services. I still need to check that Scope tolerates a null UserActions.

The step's name comes from the caption, cleaned by a small local helper. It cuts everything from "(&" onward, which drops CJK-style accelerator suffixes. It removes any remaining '&' and strips trailing dots. A test should cover "删除(&D)..." giving "删除" and "&Delete" giving "Delete". It should also check that one click running several handlers makes exactly one step, and that clicking a disabled or removed control makes none.